When the product is already running from the install folder, the installer has no way to ask it to close before replacing its files. Unattended deployments need a `/CLOSEAPPLICATIONS` switch. It should ask the programs running from that folder to close and wait a while for them. If one is still running, the window should ask the user, and the silent modes should end with a distinct exit code. Cancel in the window's prompt should end the installer quietly, the same as the close mark.

Today `takeCommandLine` reads only the mode switches and `/NOSHORTCUT` into file-level state, and `prepare` copies `noShortcut` into the `InstallRun`. The shared switch table now defines `SwitchCloseApplications` and accepts it for both the installer and the uninstaller, so this file has to carry it through. I will add a `closeApplications` flag next to `noShortcut`, set it from `line.given` in the same place, and copy it into `run.closeApplications` in `prepare`. That way the window, progress and no-window runs all see it the same way. The actual asking, waiting and prompting probably belongs to `runInstallation` and the run struct, which I still need to check.

The other piece is the window worker. It currently exits cleanly only on `ExitInstalled`. If the user answers Cancel in the box about a running product, the run presumably returns `ExitUserEnded`, the same as the close mark. Under the current code that would fall through to the failed-step handling and leave the window waiting for another try. So I will keep the code from `runInstallation` and call `exitInstaller(0)` for both `ExitInstalled` and `ExitUserEnded`. I will also update the comment above the worker. An archive that cannot be written still shows `kWriteFailed` and ends.

Tests should cover three things. The switch should reach `run.closeApplications` in every mode. Cancel in the window should end the installer instead of returning to the folder choice. A silent run with the product still running should end with 32.